The bias keypad test in the menu tests only exercises keypad entry. It captures no image of the one-channel bias menu or of the bias keypad, so layout regressions on those screens go unnoticed. The test should also capture both screens so they can be reviewed.

Right now BiasKeypadAcceptsTheLimitsAndOff opens the screen with OpenScreen(0, 0). It then calls SetBiasByKeypad for "100", "-100", "1000", "-1000" and "0". Last, it checks that BiasCommands matches that sequence. Nothing along the way records what the bias menu or the numeric keypad look like. I want screenshots of both, and the most natural place to get them is inside this test, since it already drives the bias path.

I'll queue two steps with script->Then and then tap the bias control with TapControl(Ids::kIdBias). The first step screenshots the menu and taps "Select Bias". The second screenshots the keypad and dismisses it by touching the centre of the child found with CNumKeypadDlg::kIdCancel on the top-level window. Cancelling matters: it should send no bias command. Then the existing EXPECT_EQ on the five values still holds and also pins down that the cancel had no side effect. Before relying on that, I need to check that TapText matches the menu label exactly and that the script queue runs these steps before the SetBiasByKeypad ones.